Three windows each carry their own copy of the "check the option whose id matches the model, or clear the group if no option has that id" logic, and the reference window's copy already differs slightly. They should share a single implementation so the behavior stays consistent and cannot drift.

Today ReferenceWindow::ShowModel defines a local select lambda. It calls setChecked(true) on the button for the id. If no button has that id, it briefly makes the group non-exclusive, unchecks the current button and restores exclusivity. Two other files each define a free SelectOption with the same fallback, but they skip setChecked when the button is already checked. Three copies of a subtle exclusive-group trick is where bugs creep in. Qt treats setChecked(true) on a checked button as a no-op, so the copies probably behave the same, but that is luck, not design.

I move SelectOption into a shared header, most likely keeping the isChecked guard. I delete both file-local definitions, since they would clash with the shared one, and I replace the four lambda calls in ShowModel. DeselectOption stays local for now. The QSignalBlocker on m_calc is unaffected. A test should pin down three things: a known id checks exactly that button, an unknown id leaves no button checked, and repeating a call with the current id emits no toggle.